A terminal, or whatever answers in its place, can report an absurd cell size, such as a cell thousands of pixels across, or a window so large that dividing it by the rows and columns gives one. Today such answers are accepted as they come, and a sixel picture, whose pixels are all built in memory first, can end up billions of pixels large. Answers that no real terminal could give should count as no cell size at all. A very large window of large cells should still never produce a picture beyond a sane pixel size.

Right now TakeCellSize accepts any positive pair from a "CSI 6;h;w t" answer. The existing test shows that a huge number comes through as 1000000 for both cell height and width. The "CSI 4" window answer is divided by the terminal's rows and columns whenever it is at least that large. The ioctl pixel sizes in QueryPictureSupport are divided the same way with no upper limit. FitPicture then fits the largest 4:3 area of the whole terminal, so a million-pixel cell feeds straight into the sixel buffer.

I plan to route all three sources through one check that accepts a cell only when both sides are positive and within a largest width of 256 and a largest height of 512. Anything beyond that falls back to zero, which means unknown, so the usual 10 by 20 cell applies. Capping at the limit instead of rejecting would still trust a nonsense answer. Rejecting it also keeps the three sources consistent. Cell limits alone are not enough, though: a window of 1000 by 300 cells of 256 by 512 is still enormous. So FitPicture also clamps the columns and rows to what 4096 pixels a side holds, and never below one.

The test should reject the overflowing answer, a cell of height 2000, a 600 by 20 cell (too tall even though it is narrow), and a CSI 4 window of 80000 by 50000 over 80 by 25. In each case the sixel protocol must still be detected. A 512 by 256 cell, exactly at the limit, must be kept. A FitPicture case of 1000 by 300 cells of 256 by 512 should give 16 by 6, which is 4096 by 3072 pixels.